When the plugin window is dragged to a new size on a busy host, the drag can end too soon. The message thread's timers come early after a long paint, so the editor decides the size has held still before that size has been on screen for the full hold-still time. The next drag step is then painted whole, which is slow. The editor should only count the size as settled once it has actually been shown for the whole while. The tests should check that.

Today `PluginEditor::resized()` calls `SizeSettle::moved` and starts `settleTimer` for `SizeSettle::holdStillMilliseconds`. The first `timerCallback` stops the timer and calls `settled`, with no further check. The framework's timers count a long paint against a timer that was restarted during it, so the callback can fire early. A step that is painted late then ends the drag. I am changing the editor so it records when a size is actually shown, in `paintOverChildren`. The callback compares the time since then with the hold-still time and, if it is short, restarts the timer for the rest of the wait. I measure against the paint rather than against `resized`, because a queued paint is when the user really sees the size.

The window test has to stop driving `timerCallback` by hand and expecting it to settle at once. It opens the window and pumps messages until the size stops moving. Then, after two quick resizes, it calls the callback early. It checks that the editor is still moving and that `settleTimer` is still running, then pumps until the size settles and checks that the timer has stopped.